Line, Rectangle and Circle on the drawing surface each repeat the same steps: build a draw operation field by field, move the current pen position, then record the operation. I want this duplication gone, so the "where the pen ends up" rule lives in one place, with no change in behaviour.

Today each of DrawingSurface::Line, Rectangle and Circle declares a DrawOp, assigns kind, from/to or radius, color and penWidth or filled one by one, sets currentX_ and currentY_, and calls Add. Line and Rectangle leave the position at `to`, and Circle leaves it at its centre. That rule is copied three times, so a new shape could easily get it wrong. I will add one private helper that takes the op and the last point, sets the position, and forwards to Add. Each shape then becomes a single call that builds the op with designated initializers.

Designated initializers leave the unnamed members to their defaults. To keep that clean, and probably to avoid missing-initializer warnings, I am giving from, to, text, fontFamily, color and picture explicit `{}` initializers. The designators must follow declaration order (kind, from, to, radius, …, color, penWidth, filled), and this needs C++20, so the project's language standard still needs a look. A test should pin down the current position after each shape, with Circle at its centre, and that the recorded ops keep their fields: filled for rectangles and the default pen width where it is not given.